The single-citation commands (tokens, units, expand, translate, compare, grep) take their text raw, while files go through the reader's typographic handling. A citation typed on the command line, such as "Ř 8" with typographic dashes or spaces, is not read the way the same text in a file would be. Arguments and filter lines should be read exactly as file text is, and any error message should point back to the text the user actually typed.

Right now Reader works only on a FILE* and folds typographic forms (dashes, odd spaces, line breaks), turning each into one byte. Callers get the byte and, when it stands for a whole form, a Span whose len says how many source bytes it used. Command-line strings never pass through it. I'd rather not write a second folding routine for strings, because the two would drift apart. Instead I wrap the string with fmemopen and run the same Reader over it, honouring exact and range_mark as file reading does. fmemopen can refuse an empty buffer, so for an empty string I skip it. A null FILE means the stream could not be created, and I treat that as bad_alloc.

Messages have to quote the original text, so I keep origin. Each output byte records its source offset, which advances by form.len for a form and by 1 otherwise, and a final entry holds original.size(). The column callback in citation_problem can then map a lexing position back to the original. Tests should cover an empty input, a multi-byte dash that becomes a single byte with its origin offsets correct, and a trailing sentinel that equals the size.